Some JPEGs display fine in the slideshow but fail to decode for the picture list, so they show up there as broken. Examples are CMYK and YCCK JPEGs and files with a stray byte before a marker. The list should accept whatever the show can draw, at a size fit for its box. Separately, the list currently reads a file whole however large it is. Files too large to possibly be a picture should be refused without reading them, and the message should say why instead of a generic "cannot read the file".

Today `DecodeBytesForBox` sends anything that `LooksLikeJpeg` straight to `DecodeJpeg`, which uses TurboJPEG. If TurboJPEG refuses the file, the list has no fallback. The show loads pictures through `platform::picture::LoadPictureFromBytes`, which handles CMYK/YCCK and tolerates a junk byte before a marker. So the two paths disagree. I'll keep TurboJPEG first, since it is fast and can scale while decoding. Only when it returns nothing will I fall back to the show's loader. I'll use the loaded picture's `StretchTo` into a `Surface` capped at twice the box on the long side, never upscaled, or left whole when box is not positive. I clear `error` on success so the TurboJPEG complaint doesn't leak out. The fallback reports the original width and height, matching what `DecodeJpeg` returns. Routing every JPEG through the show's loader would work, but it would throw away TurboJPEG's cheap scaled decode for the common case.

For size, `DecodeForBox` calls `ReadWholeFile(path)`, which allocates the file's full size. I'll give `ReadWholeFile` a `maxBytes` limit, defaulting to `UINT64_MAX` so other callers keep their behaviour. It checks the size after `fstat` and returns a new `TooLarge` status before reading anything. Both `DecodeForBox` and `LoadPicture` pass `kMaxDecodedBytes` and turn `TooLarge` into "too large to be a picture". Any code that switches over the status probably needs a look for the new enumerator.

Tests should cover two cases. First, a TurboJPEG-made CMYK JPEG and a plain JPEG with a zero byte inserted before SOS, each 320×240 with box 128, should decode to 320×240 with an image 256 wide. Second, a sparse 600 MiB file should be refused by `LoadPicture` with the exact "too large" message.